The reset confirmation prompt shows a stray space before the question mark: "Вернуть все параметры к начальным установкам ?". That is wrong by Russian typographic rules and looks sloppy in the dialog. The prompt should read "Вернуть все параметры к начальным установкам?" with no space.

kResetQuestion is an inline constexpr string that is shown with the caption kResetCaption ("Кванториум+"). Its text ends in "установкам ?", with a space before the question mark. Russian punctuation does not allow a space there, so the reset confirmation reads awkwardly to users. The fix is to drop that one space from the literal. The wording stays the same, as does the caption and every other message in this block, such as kBadWorkplaceText and kWorkplaceNotSaved.

The callers use the constant by name, so they need no change. Any test or snapshot that compares the exact prompt text probably needs updating, and I still need to search for copies of the old string elsewhere, for example in translation resources. I should also check the other messages for the same space-before-punctuation habit. A test should assert that kResetQuestion is exactly the corrected sentence ending in "установкам?".